Every place that builds a GLM renderer, whether a test, benchmark or fuzz target, first fetches the shared GLM tokenizer and then calls the constructor itself. Each one handles a missing vocabulary differently. The goal is one shared way to get a model-class GLM renderer, one that fails cleanly when the tokenizer cannot be built.

Today the parser test constructs its renderer directly from `tokenizer_`, with `GlmRenderer(tokenizer_, kGlm53, 2, true)`, in two places: `parse_primed` and the tool-call-id test. Other call sites do the same thing with `shared_glm_tokenizer()` and then call the constructor, each with its own skip or error handling. I want a single factory that takes the process-wide tokenizer from its cell and returns a `StatusOr<GlmRenderer>`, so that the cell's failure status reaches the caller. That also makes it the one path the Python classes can use.

In this file I switch both sites to dereference the factory result. Here it is enough to dereference it directly, because the fixture already relies on the vocabulary being present; otherwise `tokenizer_` would not exist. If the tokenizer is missing, dereferencing would be wrong, so the fixture's existing skip still has to guard against that. The tests should still pin down the same behaviour: primed parsing gives the same messages, and tool-call ids come from the stream assembly, now with a renderer built through the factory.